When the serial line stalls, for example with nobody reading or flow stopped, sending a message holds the GUI thread for up to 200 ms. Worse, the message can end up half written on the line, and the caller never learns that a send failed. Sending should never wait for the line: messages go out whole and in order, stale ones are dropped whole and counted, and the caller is told when a message is refused. Open failures should also be explained in German the user can act on, telling missing permission apart from a busy device, and a lost connection's reason should stay visible.

Right now TComThread::Send runs on the GUI thread. It takes the device lock, writes straight to m_fd, and on EAGAIN polls for POLLOUT until kWriteGiveUpMs (200 ms) is up. Then it gives up and logs "Serial send incomplete". So a stalled line costs the GUI up to 200 ms for every message, and a partial write leaves a torn message on the line. The receive thread also takes the same lock around every read, so the two threads contend for it. Send returns void, so callers cannot tell a refused message from a sent one.

Shortening the timeout would not fix either flaw, and a mutex-guarded deque would still allocate and lock on the GUI thread. Instead the receive thread becomes the only writer. I give it a single-producer, single-consumer ring, TSendQueue, with 64 slots allocated once per connection. Each slot holds 1280 bytes: 255 characters at up to four bytes each, plus the frame. Push copies the message and publishes it with a release store on m_tail. It returns false at once if the ring is full or the message is too big. An eventfd wakes the thread. Its poll asks for POLLOUT only while something is queued, so a waiting message costs nothing until the line can take it. With one writer the device lock goes away, and m_fd belongs to the thread alone.

The drop rule has to be stated carefully. A message's deadline is the later of its queue time and the last byte the line took, plus 200 ms. Counting from the last byte keeps a slow but moving line from losing its backlog. A message the line has begun to take is always finished, so the head is exempt from expiry once m_written is above zero. Expired slots are first marked Dropped, then popped from the head. ExpireWaiting also returns the time to the next deadline, so poll wakes up in time to drop. Two write errors differ: one that means the device is gone ends reception through GoneAway, while any other drops just that message and moves on. Messages still queued at disconnect are counted in the diagnostic log. If the eventfd cannot be created, the open fails with a reason. Once the line is lost, Send refuses.

For open failures, QSerialPort reports a permission problem and a device locked by another program the same way. So I ask the file itself. A failing stat, or DeviceNotFoundError, means "Gerät nicht gefunden". A PermissionError where access() fails with EACCES gives kNoPermissionText, which points at the dialout group; otherwise the device is busy. The other reasons move to German too, and the port name is prefixed once where m_openError is set.

Several other things change with this. Send returns bool through TPXPort, TComPort, SendAll and TTerminal, marked nodiscard. SendAll reports false only when a connected port refuses. Disconnect records kLostText if the thread had lost the line. A successful Connect calls ClearConnectFailure, so the reason shows until the next good connect. ReportConnectFailure and ClearConnectFailure refresh the box through a new UpdateBox hook. DroppedMessages exposes the counter.

The tests should pin down several things. Send returns almost at once against a stalled pseudo-terminal, and the flood benchmark should record how long each call takes and how many are refused. No message appears torn on the line, order is kept, and expired messages show up in DroppedMessages. A full ring refuses. The open failure texts should be right for a missing device and for a permission problem. The scripted-port test should expect SendAll to stay true while an unconnected port is in the list.